After reordering items in the strip, pressing and holding another item while the others are still gliding into place must still pick it up once they settle. A late timer tick that finds the hold time already past while items are moving should not lift anything. It also must not leave the glide stalled, or the hold never lifts.

When the hold time expires, the strip's tick refuses a lift while any item is still moving. That refusal is right, but my guess is that the tick returns early on that path and never advances the glide. If that is the case, the items stay "moving", every later tick refuses again, and the held item is never lifted. I still need to read tick to confirm the ordering. The fix I'd prefer is to keep the refusal but let the same tick move the items on. Dropping the refusal would instead let an item lift out of a strip that is still rearranging.

The test builds the situation directly. It drags the top item down to the bottom and releases it, then at once presses the item at {10, 70} so the others are still gliding. It records clickedIndex. A single late tick after advancing the clock by 400 must leave getDragIndex at -1, every item must be not moving, and every lift must be 0. That pins both halves: no lift yet, but progress was made. A few more ticks must then lift the pressed index.